The history store's two free functions, HistoryPathFor and DefaultHistoryPath, are written in UpperCamelCase, unlike the lowerCamelCase free functions elsewhere in the code, such as config::userDataFolder(). Rename them to match that style. Their behaviour must not change.

The header declares HistoryPathFor, which picks where the history file lives, and DefaultHistoryPath, which does the same for the running executable and creates the folder. Both are free functions in the history namespace. Free functions they sit beside, such as config::userDataFolder() and qt_text::fromGbk, are lowerCamelCase, so these two stand out. Classes like HistoryStore stay UpperCamelCase. The fix is a pure rename to historyPathFor and defaultHistoryPath. The signatures stay the same, so the logic has nothing to review.

Every caller has to follow. That means the definitions in the source file, including the call from defaultHistoryPath into historyPathFor, the using-declarations and calls in the history tests, and the using-declaration in Program's file along with the call in Program::runStartUpSteps. I still need to search the project for any other references, because old names left behind will fail at compile time. The test suite names TEST(HistoryPathFor, …) can stay as they are, since they name the suite and do not call the function. The existing expectations are enough to pin this down. No new test is needed, because a successful build plus the unchanged path cases show the behaviour held.